Today an ardenvo runtime directory that belongs to us but is open to others makes the program refuse it, and all coordination stops. It should instead be closed back to 0700 and used. A symbolic link planted where the directory belongs must still be refused, and the user should be told where and why.

The table test `NoTableWithoutAUsableRuntimeDirectory` currently builds its unusable case by chmodding the runtime directory to 0755. It relies on that being refused. Under the new behaviour, our own directory that is merely too open gets closed to 0700 and accepted, so that setup would no longer fail. `openOrCreate` would succeed and the expectations would break. One case that stays unusable is a link standing in the directory's place. The named-objects tests already take this view: a symlink is refused even when it points at a private directory, and the error reads "<dir> is a symbolic link".

So I make the test remove the runtime directory and plant a symlink to the sandbox root at its name, as if someone else put it there. The test should still pin down that `openOrCreate` and `appendEntry` both return false. The `rmdir` can fail harmlessly if the directory does not exist yet, because `symlink` then just creates the link.